The C++ sources in the test and GUI code do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes kept on one line and sometimes split across several. Conditions and call arguments are wrapped at different widths, so a line that fits is still broken in one file and left whole in another. Reviewing and diffing this is noisy, because unrelated edits pick up whitespace churn. I want the whole codebase laid out in one uniform style, with no change in behaviour.

In this test helper, the logic is already right. grammarProblem checks which status can end a phase. isComplete tests whether the last code is PROGRAM_STATE_RESULT. A wait loop polls flash.getProgress until the adapter's list has at least three codes and a positive last value. velkinControl and tamselControl hand out the shared SimBench clients. The problem is only layout. The `ok` condition in grammarProblem breaks after the READ_SUCCESS term even though more fits on that line. isComplete spreads a one-line return over three lines. The wait condition wraps before `lists[adapter].back() > 0` even though it fits. The two control accessors run past the line width on a single line. Other files show the same drift: braces on their own line in SimBench, the data marker helpers, and the tests, and short loop bodies put on their own lines.

I'll settle on one style and apply it everywhere rather than touching lines by hand. The brace goes on the same line as the signature. Short functions and single-statement `if`/`for` bodies collapse onto one line when they fit. Wrapping happens only at the column limit, which looks to be about 120 judging by the longest lines that stay whole. Under that rule the accessors get split into braced bodies, and everything else gets joined or rewrapped at the new width. Pinning the rule in the formatter configuration probably needs a look, so later edits stay stable.

None of this may change what the code does. The operands of `ok` must keep the same grouping. The reflow moves line breaks only, and the parentheses around `read &&`, `!read &&` and `verify &&` stay exactly where they are. There is no new test to write. The existing suites, including the grammar checks, the command-line table and the screen captures, should pass unchanged. Running the formatter a second time should produce no edits, which shows the style has settled.